When a book converts but some of its pages come out as placeholders, the closing message still lists it as a plain success. The user can't tell which books are damaged or which pages are affected. The done message should name each such book and its damaged pages, with the list kept short the way failures are.

RunOutcome today can count converted items and collect failures(). doneMessage() builds a "Done." or "Stopped." header, says how many books were made and where, and then lists failed files with reasons up to listedFailures. A converted item whose pages were replaced by placeholders counts as converted and never shows up. Each ItemReport already knows whether it isDamaged() and can give a damageText(), so the outcome only needs to gather those reports. I'm adding a damaged() accessor next to failures() rather than filtering inside doneMessage(), because that keeps the two kinds symmetrical and lets callers or tests query damaged books directly.

In the message, the damaged section goes after the "where" sentence and before the failures. It says "1 book has damaged pages:" or "N books have damaged pages:", then one line per book with its file name and damage text. It reuses listedFailures as the cap and ends with "and N more" past the cap. I'm updating the header comment to say the limit applies to each kind. Tests should cover the singular and plural wording, the cap and overflow line, and the order relative to the failures.